The designer's benchmark measures how fast the surface loads, how fast a move drag of one control runs on forms of 50 and 500 controls, and how fast rendering runs. It does not measure anything about working with a selection of many controls. We need numbers for that on the 500-control form. With all 500 selected, a drag should cost at most three times what a one-control drag costs per step. A rubber band over all 500 should take under 16 ms per mouse move. Ctrl+A, and Align Lefts of all 500 and its Undo, should each finish under 50 ms, counting the repaint each one causes.

The benchmark today has three parts, each picked by a letter through `runs`. Part (a) compares loading a form against bare Qt widgets. Part (b) uses `Drag` and `Best` to time a 40-step move drag of one selected control on forms of 50 and 500 controls. Part (c) compares render against check. Multi-selection now draws the marks of secondary items on the sizer overlay, the rubber band repaints only the strips it exposes, and the project tree selects runs of rows. None of that is exercised here. A regression in any of them would only show up when a user drags or selects hundreds of controls, so I am adding a part (d) aimed at exactly those paths.

To make the figures mean something, every operation has to go through real input. I will build a `Surface` that loads `Generate(1, 500)` and takes form 1 and its canvas. It shows the canvas with `WA_DontShowOnScreen` so paints really run without a visible window, and then processes events. Mouse input goes in through `QApplication::sendEvent` with synthesized `QMouseEvent`s. That way the same handlers a user triggers also run here, rather than calling selection or move methods directly.

Repainting is where the cost hides, so I will record wall and CPU time together, using `QElapsedTimer` and the existing `ThreadCpuTimeMs`. If the two differ a lot, the time went into waiting, not computing. Each operation runs three times on a fresh surface, and I keep the least wall and least CPU time separately, as (b) already does with its own `Best`.

The group drag clicks C0 first, so it is the primary selection. For the all-500 case it then calls `SelectAllControls` on the form, and it prints a warning if the selection is not 500. The drag itself is a press, 40 moves and a release, using the same 3,2-pixel stride as (b). I time the whole drag and the moves alone. The moves alone are what a user feels while dragging, and the press/release cost of building and committing the group is reported beside them. A `BENCH_STEPS` variable lengthens the loop for profiling; the offsets wrap every 40 steps, so the drag stays on the form. After the drag I check that one undo record exists and that C499 moved only when all 500 were selected; otherwise I print both positions and the first prompter report. Without that check, a fast run that moved nothing would pass the goal.

The rubber band starts just inside the bottom-right corner. The generator should leave that spot empty, though I still need to confirm it; the check that the band selected 500 catches it if not. The band goes to the origin in 40 moves. I report both the mean and the slowest move against the 16 ms frame budget, since one bad frame is what a user sees. The align measurement calls `edit.Arrange` with `ArrangeCommand::AlignLefts` against the current item and the form's grid, then `edit.Undo`, and processes events after each so the repaint is included. That needs the `app/Arrangement.h` include.

The checks that print failures are the part that keeps this honest. They pin down a selection of 500, exactly one undo record for a drag, that the far control moved only when all were selected, and that align and undo both succeeded. The header comment also needs to list (d) with its goals, so anyone reading the output knows what the targets are.